When the program asks for a point (a click) while another query is already running, the nested query overwrites engine state that the enclosing query still needs. Only the heap top is put back afterwards. A nested point query should leave the outer query exactly as it found it, so the program carries on correctly after a click.

Today ask_point saves `heap_top`, builds a one-goal `point` query and runs it through `solve_hook_goal`. On success it calls `temp_reset` and `fixterm`, and then resets the heap to the saved mark. `solve` itself gives back the untrailed range and `query_env_end` through its internal scope. Nothing gives back `query_env`, `global_env`, `frame_top` or `trail_top`, so the enclosing query resumes with the nested run's registers. The query record also lives in one shared `probe_query` slot in `EngineState`. The str hook and the interval query have the same flaw, so I want one scoped object that captures every register on construction and restores them on destruction. It would run the goal from its own query record and keep the interrupt handling: print "interrupted." and count it as a failure.

With that object, ask_point constructs it after the `VAR_AREA_SIZE` check. On failure it returns null, and the destructor restores everything. On success `fixterm` still runs before the destructor, so the value is read as before. The old helpers and the range scope inside `solve` can then go. A test should run a point query while a query is mid-proof, on success, failure and interrupt. Then check that the outer query continues with its bindings, trail and frames intact.